Several X-window desktop tests repeat the same boilerplate: a loop that checks the needed tools are installed, and a three-step close that shuts the window, waits for the reader to exit with 0 and checks it ended clean. The copies drift and need separate edits. The mouse missed-release test should use the shared versions instead, with the same assertions and messages as before.

Right now this test opens with its own loop over "Xvfb" and "xdotool". For each tool it asserts that `command -v` prints something, failing with "is missing (make test installs it)" if not. It ends by calling xdotool windowclose on the window, waiting up to 60 seconds for the reader to exit with 0, and expecting `reader.Clean()`. The desktop window flow test had a local `RequireTools`, which is now moving to shared code alongside a close-and-check helper. I'll use both here. It takes the display, the window and the reader, so it presumably builds its own xdotool command for that display.

The catch is that ASSERT inside a helper function only returns from the helper, not from the test. So `RequireTools` must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a missing Xvfb would fall through and the test would try to start a server anyway. The close helper only uses EXPECTs, so it can be called directly. I still need to check that the shared helper keeps the 60-second wait and passes `reader.Output()` in its failure messages. The test should still stop early when a tool is missing and still fail on a nonzero or unclean exit.